When a runtime is shut down or dropped while some of its tasks are still waiting, for example on a cancellation token that lives elsewhere, those tasks are never destroyed. A parked waiter keeps the runtime's core alive. The core keeps its io_context alive, and the task's coroutine frame keeps hold of everything it captured. If the token is never cancelled, none of this is ever freed.

Wanted: however a runtime goes, whether through shutdown with handles still held, through its last owner, or from one of its own workers, the tasks it still had go with it. That covers parked tasks and resumptions already queued, along with everything their frames hold. A later cancel of the token must find nothing to wake and do nothing.

Today `Core` holds a plain `boost::asio::io_context`, and `current_core_keepalive()` hands each waiter parked on one of the runtime's threads a strong reference to the core. `Runtime::shutdown` resets the guard, stops the io_context, joins the workers (detaching the calling thread's own), and shuts the blocking pool. Handlers still pending in the io_context stay there until the io_context is destroyed, and that only happens when the core dies. Meanwhile a parked handler owns its coroutine's frames, and its waiter owns the core. The result is a cycle that an external token holding the waiter never breaks.

Turning the keepalive into a weak reference would break the cycle, but a completion arriving late could then post into a freed io_context. Instead I give each core a lot of parked waiters. A waiter registers there only when its executor's context is this core's `ioc`, since a handler of another io_context is not ours to destroy. The waiter holds the lot, not the core. `complete` goes through the lot under a lock that `close` takes first, so a resumption is either queued while the io_context still exists, or it finds no handler and queues nothing. `close` must take the lot's lock before each waiter's, so `arm` registers before taking its own lock. Once the workers have stopped, shutdown closes the lot and drops the io_context's pending handlers. `io_context::shutdown` is protected, so a small subclass exposes it.

When shutdown runs on one of the runtime's own threads, a handler is still running there, and destroying its frame underneath it is not an option. In that case the work is left to `~Core`, which closes the lot while `ioc` still exists, after which the io_context destroys its own queue. To detect the blocking-thread case I need `BlockingPool::shutdown` to report whether it was called from one of its threads, which still needs checking there. A test should cover three cases. First, a task left parked. Second, a task cancelled from outside just before shutdown. Third, a wake-up queued behind a task that drops the runtime's last owner. In each case the frame and the io_context should be freed, and a late cancel should be harmless.